Two things go wrong when folder monitoring runs into trouble. When a monitor ends on its own, the window shows only the error's text. It loses the kind of error, so a hit on the watch limit arrives without the advice that belongs with it. Also, when a registered folder is renamed or moved, its monitor asks for a full pass, and that pass finds the folder at its new path, but monitoring stays on the old location. Changes in the moved folder then go unnoticed. The error should keep its kind, and monitoring should follow moved folders.

Today the handler from `folderMonitoringEndedHandler` takes the `FolderChangeMonitorError` and posts only `error.localizedDescription()` to the owning thread. `folderMonitoringEnded` then takes a `std::string`. It parks that string in `monitoringRestart_->endedWith` (an optional string) when the ended monitor is the one a pending restart just started, ignores it when that monitor was stopped or replaced since, or passes it to `context_.setErrorMessage` as plain text. The store context has an overload that takes an exception pointer and works out both the message and an `ErrorNotice` from it. The text-only path never reaches that overload, so the notice kind is dropped. That kind is what lets the window show specific advice such as the watch limit.

The fix is to carry the failure itself all the way through. I wrap the error with `std::make_exception_ptr` in the posted lambda and change `folderMonitoringEnded` to take a `const std::exception_ptr&`. `MonitoringRestart::endedWith` becomes a `std::exception_ptr`, and `restartBackgroundLibrarySync` moves it out and replays it the same way as before. A null exception pointer tests false just as an empty optional did, so `if (result.started && endedWith)` keeps its meaning. Turning the error into a string earlier and looking up its kind separately would duplicate the classification the context already does, so the exception pointer is the simpler carrier. The header declaration has to change to match.

For moved folders: a rename or move makes the monitor request a full rescan, and `runBackgroundLibrarySync` runs with `requiresFullRescan`. The restore during that pass finds the folder at its new path, but nothing re-evaluates which roots are monitored. So I add a step at the end of a successful full pass, after thumbnails start: `followMovedFolders`. It enters the context scope, reads the folder monitoring inputs again, and asks `backgroundSyncPlanner_.monitoringDecision` whether the current monitoring still covers the registered paths against the available root URLs. If the decision is `keep`, it does nothing. This matters because most full passes involve no move, and I do not want to disturb a working monitor or the error line. Otherwise it calls `updateFolderMonitoring`, and if the outcome is incomplete it hands off to `startMonitorRecovery` with the outcome's `needsFullSync`, the same way the restart path does.

The edge cases are about who owns monitoring at that moment. If monitoring is off, a restart is pending (`monitoringRestart_` has a value), or the recovery task is running, that party decides, and this step must stay out of its way. I check those conditions both before and after the asynchronous read, because any of them can begin while the read is suspended. A failed read just returns; the next full pass will try again. Only `requiresFullRescan` passes trigger this step, so ordinary incremental batches pay nothing.

Beyond this file, the store context is gaining work-failure holding. The existing `setErrorMessage(const std::exception_ptr&)` overload is what this code relies on. I should probably check how `setErrorMessage` with an exception pointer interacts with a held failure, but that is outside this change.

Tests should pin down several things. A monitor ending with a watch-limit error must leave the context with the matching notice kind, not only the text. An end that arrives during a pending restart must be replayed with the same failure once the restart applies. A full pass after a simulated folder move must retarget monitoring to the new root. A full pass with unchanged roots must keep the existing monitor and leave the error line untouched. Finally, no retargeting should happen while a restart or recovery is in progress.